On the postal declaration-of-contents labels, long text gets cut off. A long item description runs off the end of its row, a long sender city gets clipped where the place-and-date line is printed, and a long name, street or city in the sender or recipient box loses its last lines. This affects the four-per-sheet declaration template and the 10x15 template. Long values should wrap onto extra lines and stay readable instead of being cut. The 10x15 addressee block should also fit five wrapped lines at its smallest font, because the declaration on that label must not crowd it out.

The templates are checked by a test that loads each .lrf file, finds the addressee object, and requires its height to fit a given number of lines at a font size with Arial's 1.15 em spacing. Right now EctCtt10x15.lrf is only held to four lines with atMinimumSize false. The declaration fields are not checked at all. Item rows such as txtCtd01 onward, the party boxes txtRemDecl and txtDesDecl, and the city field txtCidade are probably single-line, or too short to show a second line, so long values get cut.

The fix cannot be more item rows, because the handler that fills the declaration fixes how many there are. Each existing row has to give a long description more space. A 119-character description needs about 148 mm of line at 6 pt. So I plan to give each row a column at least 75 mm wide and two 6 pt lines tall, turn on word wrap, and let the font shrink to a minimum of 6. Shrinking alone would make the text unreadable, and widening alone to 148 mm would not fit the label, so wrapping plus a floor on the font size is the right mix. The party boxes need seven 6 pt lines, since a long name, street and city may each take two lines. txtCidade needs wrapping and two lines of height so a 50-character city does not run into the place-and-date rule.

The 10x15 label is tight. Making the declaration boxes taller takes space from somewhere, and the addressee must still hold its lines. I am asking for five lines at minimum size for EctCtt10x15.lrf, in line with ECT4Folha.lrf. I will need to check how that flag chooses the size the test measures before I settle the geometry. The 10x15 template has the party boxes and txtCidade but apparently no numbered txtCtt item rows the test can check. So I give it a row count of zero and check only the boxes and the city there. I will confirm which objects that file really contains before editing it.

The other changes are in the two .lrf templates: object geometry, the wordWrap flags, and minFontSize on the item rows. Since objects get taller, I need to make sure nothing overlaps on the sheet, especially the place-and-date rule under the city field.

The test should confirm that every numbered item object exists, with names padded to two digits. Each one should wrap, be at least two 6 pt lines tall and at least 75 mm wide, and have a minimum font size of exactly 6. Both party boxes should wrap and fit seven lines, txtCidade should wrap and fit two, and the 10x15 addressee case should be raised to five lines at minimum size.